The codebase mixes two styles for compile-time constants. File-local limits and intervals are spelled like kPumpInterval, while elsewhere they would be all-caps, and the shared metrics carry the k-prefixed form too. The comments also disagree on a word: some call a driver's input a "notice" (a Framed notice, focus notices) and others an "event". Both naming and wording should be consistent across the SDL driver and the neighbouring files, with no change in behaviour. Readers and future edits should see one convention for constants and one word for input events.

In the SDL driver there are two file-local constants, kPumpInterval (10 ms) and kQuietPumpInterval (1000 ms). next_input uses them to decide whether to ask SDL for fresh events or only drain what it already holds. screen_width and screen_height fall back to metrics::kDefaultScreenWidth and kDefaultScreenHeight when SDL_GetDesktopDisplayMode fails. The header comment and the note on focus handling speak of "notices", but the type the driver hands over is InputEvent, and the driver interface comments call it "the next input notice". So the k-prefix and the word "notice" both go against the convention the project is settling on: constants in upper snake case, and "event" for what a driver reports.

The fix is purely a rename. In this file, kPumpInterval becomes PUMP_INTERVAL and kQuietPumpInterval becomes QUIET_PUMP_INTERVAL, and the metrics references use DEFAULT_SCREEN_WIDTH and DEFAULT_SCREEN_HEIGHT. That only compiles if the metrics header renames those constants in the same step, so the declarations have to move together with every user. The same goes for names like CAPTION_HEIGHT, GIF_MAX_FRAMES and PNG_MAX_SIDE, which are used from other translation units. Each constant the project still spells with a k-prefix needs a search. Aliasing the old names for a while would let callers move gradually, but it would leave both spellings alive, which is the problem itself, so I am renaming outright.

The wording change covers comments only. The header comment becomes "a Framed event" and the focus comment becomes "Focus events". The driver interface, the X11 helper comment and the other files get the same word so the vocabulary matches. I need to check that no identifier or log string relies on "notice". Touching comments only cannot change behaviour.

Values and conditions stay exactly as they are: 10 and 1000 ms, the >= comparisons in next_input, and the fallback paths. No new test is needed. The existing build and tests should pass unchanged, and the build itself is the check that no old name is left in use. A search for "k[A-Z]" constants and for "notice" afterwards confirms nothing was missed.